A page's drawing and pointer handling should be able to skip work when the page's style sheets cannot restyle anything by what the pointer does. Today nothing records whether a sheet added to the bounds check uses :hover, :active or :visited, so every pointer move must be treated as possibly changing how the page looks. That makes it costly on large pages.

CHtmlBounds already sees every style sheet through AddStyleSheet, which counts m_styleBytes against maxStyleBytes. It keeps no note of what a sheet could style, so callers (probably the page's Pointer path) cannot tell whether moving the pointer might change how the page looks. I want a sticky flag in CHtmlBounds, set when any sheet added names a pointer state, exposed through a const accessor next to LinkedStyleSheets and BaseAddress. The check must never miss a sheet that does. So I match the lowercased text for "hover", "active" and "visited" anywhere, comments and strings included, and treat any backslash as a match too, since an escape could spell the name. False positives only cost speed. I set the flag before the size check, so a sheet that is refused still counts. The maxBuildWork comment should also stop claiming it bounds painting, since drawing is handled elsewhere.

Tests should pin down a few cases. A plain sheet leaves the flag false. ":HOVER", an "active" inside a comment, and an escaped selector each set it. Once set, it stays set after later plain sheets.